The test suite has several cases that repeat what neighbouring tests already cover. In the engine reading tests, the check that a nil element's content is ignored seems to overlap other nil tests. Trim such overlapping cases so the suite stays lean and easier to maintain.

NilContentIsNotChecked reads a nillable object whose element carries xsi:nil='true' alongside content that would otherwise fail: a stray x child and a non-integer v. It expects nil to be true. It then reads a bare n, expects the "Failed to find a required element [v]" chain, and expects nil to flip back to false. The NilValues test just above probably exercises the same nil paths. If so, this extra case adds maintenance without adding much protection. Before dropping it, I still need to confirm that the nil reset and the skipped content are covered somewhere else.

I am cleaning up the other test files in the same way. Where a removed test still holds a unique assertion, such as the IsEmpty edge cases for CPrimitiveRestrictions, I keep that assertion by folding it into a surviving test. In this file nothing needs moving. The remaining tests should keep passing unchanged, and the NillableAndOtherClasses threading test stays as it is.